List boxes built on the GTK tree view have three problems. First, the rows are spaced wider than a line of text and keep room for expanders, so they look loose next to the other controls. Second, a disabled list still shows its selection in full colour. Third, when a screen reader asks whether a row is selected in a list that has since been emptied or shortened, GTK's accessibility code asserts and the whole program ends. The list should have tight rows, a grey look with a faded selection when disabled, and it must never crash under assistive technology.

Today CreateListBox makes a plain gtk_tree_view_new_with_model over a one-column GtkListStore. Headers are off, search is off, and a default text renderer sits in one column. Nothing sets how the view looks, so GTK's theme adds vertical spacing between rows and reserves expander space, even though this list never has children. Nothing separate styles the disabled state either, so a greyed-out dialog still shows a bright selected row. The other controls now give disabled labels a grey colour, so the list should match them.

The crash is the serious part. GTK's GtkTreeViewAccessible implements AtkTable and AtkSelection. Its row-selection entry points assert when they are given a row the model does not have. A screen reader can ask about a row it saw earlier, after the list has been cleared or shortened, and that assertion ends the program. I can't fix GTK, and I can't stop screen readers asking. So the view has to answer those questions itself. I'll subclass GtkTreeView as W32ListView and subclass the tree view accessible as W32ListViewAccessible. The view's class_init sets the accessible type, and the accessible re-implements ATK_TYPE_TABLE and ATK_TYPE_SELECTION. In each interface init I keep the parent vtable from g_type_interface_peek_parent in a global. Then I override only the row-indexed calls: is_row_selected, is_selected, add_row_selection, remove_row_selection, and the selection interface's add_selection. Each one first checks the row against atk_table_get_n_rows and otherwise forwards to GTK. add_selection counts children, and the column header comes first, so its row is child - 1. Wrapping only these calls keeps everything else GTK's. This needs gtk/gtk-a11y.h for the accessible's struct. The other option, disconnecting accessibility entirely, would take the list away from screen reader users, which defeats the point.

For the look, I'll add a style string loaded through LoadStyle and put a w32-list class on the view. The style sets the -GtkTreeView-vertical-separator and -GtkTreeView-expander-size style properties to 0. For :disabled:selected it gives a light grey background and the same grey text that labels use. The renderer gets padding of 2 horizontally and 0 vertically, so a row is one line of text with a small left inset. I'm keeping the renderer in a local variable so I can set that padding before appending the column. The class name keeps the style off any other tree views the program might make. I assume LoadStyle loads a given string only once, so calling it per list box is fine, but I should check that.

Edge cases: a row of -1, and any row when the model is empty, must return FALSE without reaching GTK. A valid row must still reach GTK, so selection reporting is unchanged for rows that exist. The globals are written once, when the type's class initialises, and every instance shares them. I'm leaving other AtkTable calls such as ref_at alone. If they turn out to assert as well they would need the same guard, and that needs a look.

The rest of this work is elsewhere: grey disabled labels in the dialog style, message box icons and mnemonics, and keyboard menu opening. None of that depends on this file.

A test should build a list, fill it, clear it, and then call atk_table_is_row_selected and atk_selection_add_selection on the list's accessible with stale indices. It should check that they return FALSE without aborting. It should also check that a real selected row is still reported. A look check on row height and on the disabled colours would pin down the styling.